The byte-code cache and verdict parsing code in this file is harder to read than it needs to be. Fetching an item of a Python sequence and checking it as a bounded non-negative integer takes two or three lines each time, and is repeated throughout. Turning a str path into a filesystem byte string is done by hand twice. The weak-reference lookup and the cache header writer are also longer than they should be. I want this code shorter and more uniform, with exactly the same behaviour: the same accepted ranges, the same cache validation, the same error handling.

Right now every index into a classifier result follows the same pattern. `parse_fields` and `parse_verdict` first take a `Ref` from `item(obj, i)`, keep it in a local only so it stays alive, then pass it to `unsigned_value` with some maximum. `u32` wraps this for the 32-bit case and casts the result down. I will replace all of these with one helper that takes the object, the index and an optional maximum defaulting to `UINT64_MAX`. It returns `unsigned_value(item(...).get(), max)`. The temporary `Ref` lives until the end of the full expression, so the item is still alive while it is converted. The flag and the variant are then held as `std::uint64_t` capped at `UINT32_MAX`, and the existing `flag > 1` test and the switch on 1 to 5 behave as before. The mode keeps its `UINT8_MAX` cap and its cast to `std::uint8_t`, so `field.mode > 3` still works. Path indices still go through `unsigned_value` directly, because they come from iteration, not from an index.

`put_word32` has only one caller, `header_for`. I will put the four header words (magic number, zero flags, source mtime seconds, source size) into a small array and write each one little-endian with a shift loop. The bytes and their order stay the same, so the `kCacheHeader` comparison in `cached_code` still matches exactly 16 bytes. `cached_code` currently has a separate early return after `PyErr_Clear` when the unmarshal fails. I will fold that into one return: clear the error if there is no code, then return the code only if it is non-null and passes `PyCode_Check`. The result is unchanged, and a non-code object still gives an empty `Ref`.

In `Classifier::locate`, both the `tarn.__file__` string and the `cache_from_source` result are encoded by hand through `PyUnicode_EncodeFSDefault` and copied out of the bytes object. I will route both through the shared `fs_path` conversion and give each call a label for its error. I still need to check what `fs_path` does with a non-str. Today `__file__` gets its own TypeError saying the object "cannot be converted to 'str'". The replacement should raise a comparable exception, because the surrounding `try` for the cache path catches only `PyExc_Exception` subclasses and rethrows anything else. For `__file__` there is no catch here, so the exception type callers see matters.

`weak_target` currently handles three cases: an error, a dead referent, and a live one. It decrefs the strong reference by hand after taking its address. `PyWeakref_GetRef` leaves `target` NULL both when the referent is dead and when it fails. So I can clear the error on failure, steal whatever came back into a `Ref`, and return `address(target)`. That is 0 for NULL, assuming `address` maps a null pointer to zero, which I should confirm. The `Ref` is destroyed after the address is read, so the object is still alive at that point. The function stays `noexcept`, which requires that stealing a possibly-null pointer never throws.

Other edge cases: `number_at` with the default maximum applies the same bound that the bare `unsigned_value` calls used for the guarded-by pairs and for `TupleFormat`. That holds only if `unsigned_value`'s own default maximum is the full 64-bit range, so I need to check its default before relying on it. Negative numbers, out-of-range values and non-ints still fail in `unsigned_value` itself.

Tests should check that a flag of 2 or a mode of 4 still makes `parse_fields` return nothing, and that values above `UINT32_MAX` or `UINT8_MAX` still fail conversion. A cache file written and then read back should round-trip, and one with a changed mtime or size should be rejected. A dead weak reference should give 0 and leave no pending error. A non-str `tarn.__file__` should still raise.